When a browser asks for a picture it already has and sends the picture's ETag, the server still has to read the whole file, or wait for memory room to read it, before it can say the copy is current. Checking a cached copy should cost no read and no memory: the server should answer "unchanged" straight away. A file replaced on disk must still be served fresh.

Today lookPicture computes the etag only after it has read the bytes, so the answer to a conditional request depends on room and a read. The server reserves room (ask.room, up to kMaxPictureBytes) and reads the picture before it can compare against ifNoneMatch. The etag is just identityTag of the file's identity, and that identity is known before any read. So I can compute it there and compare it with a client tag passed into lookPicture. On a match, lookPicture returns a new Tagged outcome with only the type and etag set and no bytes. This happens before the room check, so it holds whatever the room. In WebServer, a request that carries ifNoneMatch gets one look without room first, the same way a probe does. A looked flag keeps that from repeating, and a Tagged result is answered through picture(look.picture, ask.ifNoneMatch).

In the test, the replaced-file case should pin down two things. First, a matching tag with no known entry and zero room comes back Tagged, with type image/png and empty bytes. Second, after the file is rewritten with a later time, the old tag gives Found rather than Tagged, because the client's copy is stale.